The outline draw modes do nothing at the moment. Rough (mode 0), Line (mode 1) and Wire (mode 2) leave the image untouched, and the exported __DrawScenesLineColor, which host code calls by that name to draw triangle edges in one colour, is an empty function. Scenes rendered in these modes come out blank.

Rough should invert the source image along each triangle's straight edges. Line should draw those edges as shaded pen lines. Wire should draw the curved edges of the triangle's smooth surface. __DrawScenesLineColor should draw the edges of front-facing triangles in the caller's colour. None of these should read or write depth.

Wild input, such as a corner at 1e30, must stay cheap and must not write outside the image.

Right now this file holds only stubs. RoughTriangle, LineTriangle and WireTriangle ignore their arguments, and __DrawScenesLineColor is an empty extern "C" function. I need four behaviours. Rough inverts pixels along the straight edges. Line draws shaded pen lines along them. Wire follows the cubic patch edges. The colour export draws the straight edges of each visible triangle in the caller's colour.

The two pen lines share a walk but colour their pixels differently. ShadedLine runs the installed RenderOnePixel, or DefaultRenderOnePixel if none is installed, with the face plane. ColorLine uses a fixed colour at full opacity. So I'll write one templated PenLine and pass it a small pen object whose Shade returns opacity and leaves the colour in c. That is better than two copies of the loop.

PenLine is an integer Bresenham walk from the truncated start over the truncated deltas. Under _Quality, each step draws 2hw pixels across the line, and a 2hw-by-2hw block caps each end. Every pixel goes through DrawEdgePixel with NoDepthIndex, so it is weighted by its distance to the exact segment and depth is left alone. Without _Quality each step draws one pixel through BlendPixel.

Coordinates truncate to about ±2^30, and a Bresenham jump multiplies two of them, so I keep the pen state in int64_t. The harder case is a corner thrown out of the frame. Walking every step and testing each pixel would be ruinous, so ClipRun computes the index range [from, to) whose pixels can fall inside 0..limit-1. I then derive the Bresenham state at `from` in closed form. The minor axis has moved floor((2·minor·i + major)/(2·major)) times by step i, and the error term follows from that. The pen blocks are clipped the same way, which covers a half-width near 1e9.

Rough uses a float DDA instead. InvertRun skips ahead to just before the image and caps the step count at limit + 4, because near 1e30 adding 1 no longer changes a float. InvertPixel writes ChannelMax minus the source channel, clamped at zero, and sets alpha to ChannelMax. All entry points reject non-finite endpoints, and a zero-length edge draws nothing.

For Line, I compute the face normal from the placed corners with PointsNormal, normalise it (guarding against length 0), take d from the first corner, and shade the three edges. For Wire, I build a CubicPatch from the corners. The step is 4 divided by the longer of the two edges meeting at C, so each piece is about 4 units of that edge, and never finer than 1/PatchMaxSteps, which the curved-surface header adds. Each piece draws when nz ≥ −0.2 outside the back-face pass, when nz < 0 during it, or always with _DubleSide. That slack lets curved edges reach the silhouette instead of stopping short.

__DrawScenesLineColor has no image size of its own, so it depends on Zwidth, Zheight and RowStride from the last scene call. I bail out when those do not describe a frame: non-positive sizes, or RowStride smaller than four bytes per column. Triangles with nz < 0 are skipped unless _DubleSide is set, and a NaN nz is skipped too.

Tests should check the following. Front faces draw only their edges, in the shaded material colour, near the segments. Back faces stay blank outside _DubleSide. Wire respects the −0.2 slack; tilting the corners with matching normals makes the curved edges straight, which makes this testable. Image guards stay intact when corners are flung far out. The colour export draws nothing before any scene has set the sizes.